AVI video files cannot be opened as images today. Users want to view and thumbnail the frames of an AVI's first video stream when it is MJPEG, uncompressed, MPEG-4 part 2 or H.264. Reading must not load a large video file into memory all at once.

This header declares each library-backed reader as a magic test, a probe and a read over a byte buffer, ending with WMF. The file loader matches a file against the kLibraryFormats table and then reads the file into memory up to the picture's own end, refusing one larger than kMaxImageFileSize. That works for still images but not for video, which can be very large. So I am declaring an AVI reader built on FFmpeg in the same shape as the others, so it can take its slot in the table, and adding one extra entry point that reads from a TByteSource. FFmpeg's demuxer can then pull bytes on demand.

The loader has to change too. A file whose prefix passes IsAviMagic stays open and goes to the streamed reader, and must never reach the loading path. Thumbnails probably need the same routing.

Tests should decode frames 0, 7 and the last one and compare them with ffmpeg's own rgb24 output, allowing no difference for raw video and a small one for the lossy codecs. They should also check the probe's frame count, size and compression text. Damaged files should stay within a memory and time budget.